The logic that turns every line break (CR LF, lone CR, lone LF) into CR LF, the way a browser submits form data, exists as three near-identical copies in different modules. The form scanner, the simulated query code and the lines-text helper should all share one implementation, so a fix lands in one place and they cannot drift apart.

Today the simulated query code has its own WithCrLfLineBreaks, the HTML character-reference module has WithSubmittedLineBreaks, and LinesText in the base lines-text helper does the same normalization inline before appending a trailing CR LF when the text does not end in a line break. All three loops collapse CR LF into a single CR LF and expand a lone CR or LF to CR LF. I keep the name WithCrLfLineBreaks, move it into the base lines-text helper, and have LinesText call it and then add its trailing break. Base is the right home because both the form scanner and the simulation code can depend on it without depending on each other.

After that I remove the two local copies and their header declarations. The form scanner's AddNamed calls WithCrLfLineBreaks, and every file that used either old function, including the generator test, includes base/lines_text.h. A test should pin down CR LF, lone CR, lone LF, CR CR, LF CR, and empty input for WithCrLfLineBreaks, and check that LinesText still adds exactly one CR LF only when the text does not already end in CR or LF.